Exports can produce Gerber and drill files whose coordinates do not fit their number format. A layout may hold an object far outside the board, for example a track two metres away. Such a layout still loads, but the writers then emit numbers that wrap or get cut, so the file silently describes a different board. This needs to stop. When a coordinate, hole or tool cannot be expressed, no file should be written. The user should get a clear message in German, English and French saying why, and the batch export should fail.

Today the Gerber writer and the Excellon writer format coordinates without any range check. The Gerber files use a 3.4 mm format, so the largest magnitude they can express is 999.9999 mm. A value beyond that cannot be represented correctly, and nothing stops the writer from producing a malformed or wrong file. The drill formats have their own ceilings: 999.99 mm, or 99.999 inch. When a write does fail, the message table in this file only offers kWriteFailed, "Could not write the file: ", which would mislead a user whose disk is fine but whose layout is out of range.

I want each writer to notice an out-of-format value, refuse to create its file, and report a specific reason. For that I need two new Text3 entries, kGerberOutOfFormat and kExcellonOutOfFormat. Each states the limit in the number format that locale uses: commas in German and French, a dot in English, and French spacing before the colon. Both end in a colon so the file path can be appended, the same way kWriteFailed is used. The entries also have to go into kOutputTexts, because that array probably drives the translation and consistency checks for this group.

I could clamp the values or only warn, but either way a file goes out whose geometry differs from the layout. A refused file is the honest result. The check has to run on the final file coordinate, after mirroring and the frame offset. Mirroring can push a point that fits in board space over the limit, so I test both the mirrored and the unmirrored case. In the existing tests, the batch-export failure cases now expect exit code 2, which the command-line usage text describes as "error", instead of 1.

The test should cover the boundaries exactly. 9999999 file units fits and 10000000 does not. -9999999 fits. -9000001 fails once mirrored on a 1000000-wide board. For each case, `Finish()` reports an error only when the value does not fit, and the file exists only when it fits. The test should also load a regression layout with a far-off track and check three things: the batch export returns 2, the messages contain kGerberOutOfFormat, and no copper Gerber file is left behind. Drill cases should do the same for holes and tools.